When a study holds a setting with a lone carriage return, for example a fuse's rated current of "16\r00", the points command passes that text straight into the warning it prints for the item it stops on. The warning ends up split or overwritten on the terminal, and anyone reading stderr line by line gets broken output. Points should behave like every other command here: each notice it prints is one line on stderr, starts with "warning: ", and has no stray carriage return inside.

Points writes a notice to stderr when an item in the study cannot be drawn. The notice quotes the offending setting, and the setting text probably goes into the message as it stands. The other commands keep their notices on one line, so points probably writes its notices by its own route instead of the shared one, or skips the step that flattens control characters in quoted values. A lone "\r" is the awkward case. A check that looks only for "\n" lets it through, and a terminal then overwrites the start of the line. I need to look at how the other commands sanitise their notices and send points through that same path, rather than adding a separate escape just for points.

For a test I build a study from the example file. I parse it with ParseDocumentText and change the first component's Properties so that RatedCurrent holds "16\r00". I write it to a temporary directory with WriteDocumentFile and TextToLines, then run points with "--item 2". That needs the includes for the document helpers, the data object and the text file.

The test does not check the exit code, only stderr. Stderr must start with "warning: ", contain no '\r', and contain exactly one '\n'. The single newline also guards against the fix turning the carriage return into a line break, which would split the notice just the same. The test does not say how the character is rendered, so escaping it or replacing it with a space both pass.